When a wait on the terminal's state dump times out, the failure it reports is whatever the final poll returned. Often that is just a request that was still pending. The real reason, meaning what the check said about the last snapshot that actually arrived, gets lost. Failures should lead with that refusal so test breakages can be diagnosed.

Today AwaitDump hands PollUntil a lambda. The lambda first asks NextSnapshot for a dump and returns its wait message if none is ready. Otherwise it returns check(dump). PollUntil's result becomes the failure, so the failure reflects only the last iteration. If the program answers one dump request and then goes quiet, the last iteration is a "still waiting" message, and the check's refusal of the one real snapshot disappears. I'll keep the most recent check result in a local `refused`, updated each time check runs. If the wait fails and `refused` is non-empty, I'll put it first, with the poll's own failure in parentheses after it. I skip the prefix when the failure already starts with `refused` (rfind at 0) so it isn't doubled. The last-snapshot file contents are still appended as before.

A harness test should pin this down. It uses a fake zenk script whose USR1 trap writes a dump only on the first signal. The test should see exactly one snapshot checked and a failure message that begins with the check's refusal text.